The registry tests, and the test code around them, do not follow the project's naming style. Shared test helpers and small file-local helpers use lower-camel names, such as readText, writeFile, runInChild, fileMode and the temp folder's names(). The functions they exercise, ReadRegistryValue and WriteRegistryValue, use upper-camel names. Several lines also run past the formatter's column limit. I want the registry test file brought in line with the project style and formatter, so that it reads like the rest of the codebase and a format check passes cleanly. What the tests check must not change.

The registry test file pulls several helpers from the shared test namespace: readText, writeFile, fileMode and runInChild, plus the TempDir member names(). It also defines a few of its own in an anonymous namespace: failureOf, which runs a callable and captures the RegistryError code and text; str and num, which unwrap a RegistryValue with an EXPECT on its alternative; and writerValue, which formats the per-writer value names for the concurrency test. All of these are lower-camel. Everything under test, like ReadRegistryValue, WriteRegistryValue and RegistryRoot, already follows the upper-camel style. The mismatch is purely cosmetic, but it makes the tests read differently from the code they exercise.

The shared helpers are defined elsewhere and used by other suites, so renaming them is not local to this file. The settings-store tests, the engine fault tests and the CLI tests call the same functions. Those include readFile, writeFile, pathOf, useSettingsStore and dropSettingsStore, the random generator's bytes, TempDir::names, and crypto::storeLe32. All of those call sites have to move together with the declarations, or the build breaks. I considered keeping the old names as aliases for a transition. But that leaves two spellings in circulation for no gain, since every caller is in-tree and the compiler will point at any miss. So I rename outright and fix every user.

I do not rename everything indiscriminately. dir.path() stays as it is in this file, as do the struct fields like exitCode and message and the local variables. Some helpers in the other suites, such as quickSettings, hiveWith, storedSettings, expectNames and encrypted, keep their current spelling for now. I will leave anything I am not sure belongs to the convention sweep alone rather than guess.

Inside this file, the local helpers get the same treatment: FailureOf, Str, Num and WriterValue. They live in the anonymous namespace, so only this file sees them. Str and Num are short enough that I should check nothing else in scope already uses those names, a macro or another helper for instance. The using-declarations at the top switch to ReadText and WriteFile. TempDir is already correct.

While touching the file I also run the formatter, because several lines exceed the column limit. Two spots need care. The first is the adjacent string literals that split a hex escape from the following letters, such as "\x00\x01\xff" "ab" and the UTF-8 "Gr\xC3\xBC\xC3\x9F" "e". They exist so the escape does not swallow the next hex-looking characters. The formatter puts each piece on its own line, which keeps the concatenation and the byte content identical. The explicit length of 5 on the binary string must stay. The second spot is the long rfind header check and the lambda passed to FailureOf with the two-line key. Both are only rewrapped.

No behaviour changes, so the existing tests are the check. Every case in this file should pass exactly as before. That covers the round-trip and stored-line cases, the keep-type writes, the refused writes that leave the hive untouched, the read-failure codes and texts, file modes, symlink replacement, the damaged-hive messages, access denial in the child, and the concurrent writers. The same goes for the settings, fault and CLI suites that share the helpers. A clean build and a clean formatter run over the test tree confirm that no old name survives.